Several test files each define their own message sink that records shown message ids. Some also check the icon and the title, and some do not. Tests therefore assert on messages in inconsistent ways. I want one shared recording sink that every test uses, so that message checks read the same everywhere and are not duplicated.

The page fixture header defines a RecordingMessages sink inline. It records (textId, icon) pairs in `shown`, checks the title against kMessageTitleId, and offers an `ids()` helper. The PointForces and ResultTables tests each define their own RecordingSink with a bare `ids` vector, and one of those checks the icon while the other checks nothing. I am moving RecordingMessages into its own support header and pointing every test at it. Fixtures that used the local sinks change to `ids()`, or to `shown` when they need to clear or compare icons.

This graph test file reads `page.messages.shown` and compares it to a vector of int16_t ids. That probably fails to compile against the pair-based `shown`, or at least it is inconsistent with the other tests. I am switching those assertions to `ids()`, as the cursor test does. The tests should still pin down a single kGeneralErrorId report.